When the game is paused, the full cover's text sits in the middle of the screen, where the floating finished-picture guide window covers it. The guide also keeps showing the picture while the board is hidden, which gives the puzzle away. The pause text should be readable, and the guide should blank out while paused and return afterwards.

Today TPauseCover::ShowAs with the Full kind sets the large text, takes mouse presses and fills the whole area. It never sets an alignment, so the text probably lands in the label's default spot, which is likely mid-screen where the guide window floats. I will align it top and horizontally centred, with a top margin of an eighth of the height but at least 16 pixels so short windows still get a gap. Alignment and margins persist on the widget, and the same cover is reused as the top notice band. So the band branch must reset them to centred with zero margins, or it would inherit the offset.

In TMainForm::UpdateCover I compare whether the old kind and the new one are Full, and act on the guide only when that changes. On entering Full, the guide gets a blank image in the cover's window colour, sized to its picture. On leaving, UpdateViewImage restores the picture. The old direct PlayPaintBox->update() on leaving Full goes away, and whether the board still repaints needs a look. A test should check the text position in both kinds, a repeated Full call that does not re-blank, and the guide restored after resume.